The WindowInput test that fills the pointer slots with fingers and drops the ninth assumes the dropped-pointer count starts at zero. That count is kept for the whole process, so the test breaks once an earlier test has also dropped a pointer. It should pass whatever ran before it.

FingersTakePointerSlotsAndTheNinthIsDropped presses one finger, then presses eight more in a single frame. It then expects the pointer count to equal TESSEL_HOST_MAX_POINTERS and TESSEL_HOST_I32_DROPPED_POINTER_COUNT to be exactly 1. The dropped count is probably accumulated for the whole process rather than reset each frame or on fixture setup. If so, any earlier test that overflows the slots leaves a nonzero value, and this equality fails depending on test order.

I could reset the counter in the fixture. That would touch host state other code may rely on staying cumulative, and I'd want to check that first. The simpler fix is to read the counter after the first finger lands, before the overflow frame, and then assert it rose by exactly one. That still checks that only the ninth finger is dropped, not several, and it doesn't care what the counter held beforehand. The per-slot down and went_down checks stay the same.